The k-fault sampler mishandles noise sites whose fault probability is tiny, for example subnormal values like 5e-324. Such a site can fire, but once its probability becomes an odds weight that weight can round to zero. The sampler then treats the site as impossible: it is never drawn, and draws that need it come out wrong. Every site with a positive probability should stay a possible fault, with accurate relative weights, however small its probability is. This matters most when k is large enough that the rarest sites must be included.

Today `build_fault_draw_tables` turns the probabilities into odds weights with `odds_weights` and builds the plain symmetric-sum table. It then asks `table_is_representable` whether every entry that should be positive is a finite normal double. That check counts "positive" sites by testing `w[i] > 0` on the weights. If it fails, `build_log_symmetric_sum_table` rebuilds the table in the log domain by taking `std::log` of each weight, with -inf for a weight of zero.

The flaw is that both steps trust the weights. For a subnormal p, p / (1 - p) can round to 0 after the rescaling that `odds_weights` probably applies, so a site that can fire gets weight 0. The representability check then counts one site too few, so it never inspects the entries [i][j] that only that site makes positive. Those entries sit at 0 while they should be positive, and the check still passes. Even when the log fallback does run, it takes log of that 0 and gets -inf, so the site is lost there as well.

I will make the probabilities the source of truth in both places. `table_is_representable` should count sites with `probabilities[i] > 0`. A site whose weight underflowed then forces a look at entries that came out zero, and that sends the build into the log domain. The log table should compute ln odds straight from p, as log(p) - log1p(-p), which stays finite for any positive double below 1. Another option is to patch `odds_weights` so it never rounds to zero, but that would bend the plain-domain weights away from their true ratios. The log domain already exists for values outside the normal range, so I route these sites there instead. The log table keeps writing into `t.weights`, so the weights still become ln odds in log mode, and I pass the probabilities in next to them.

The log-odds helper has to match the plain path's clamp. Any p above `kMaxOddsProbability` maps to log(`kMaxOdds`). Anything not greater than zero, including NaN, maps to -inf, so zero-probability sites stay impossible. The weights vector must be the same length as the probabilities, which holds because it comes from `odds_weights(probabilities)`. Downstream, a forced site at p = 5e-324 will now really be chosen, so the per-site channel pick still needs a look, because a uniform draw times a subnormal total can round up to that total.

A test should take a site at 5e-324 among ordinary sites and use a k that requires it, or ask for it with sizable probability. It should check that the tables switch to the log domain and that the draw selects that site whenever it must. A second case should confirm that zero-probability sites are still never drawn. A third should confirm that a table with only ordinary probabilities stays in the plain domain.